When a page's client pull (meta refresh or refresh header) is refused and a new navigation is asked for right after, the browser reports a navigation error for the new address. That navigation should complete cleanly, with no error and no stale load reported. The same should hold after a cancelled new-window navigation.

Today onLoadingChanged returns early when a LoadStarted arrives for a command-scheme address or for m_refused. Nothing records that the engine still runs that refused load. If Navigate calls m_page->load while that load is running, the engine folds the end of the refused load and the new load into one report under the new address. That report looks like a failure, so NavigateError fires for a load that is really still going. My plan is to track a refused load that is running. A Navigate that comes in meanwhile is held as the pending load and is started from a queued call once the engine reports the end, because the engine is still inside its own call at that point. Stop clears the pending load.

As a fallback, a failure with errorCode 0 and NoErrorDomain while loading should not be treated as an error. Instead it goes to awaitDocument, which checks readyState. awaitDocument now takes an optional address so it only counts the document as shown when it belongs to that address. The tests should cover the meta and header pulls, with the next navigation made both at once and from the event loop. They check that there is no NavigateError, that DocumentComplete fires for about:blank, that Busy is false, and that the cancelled new window leaves no trace.